When a folder setting such as the databases folder is stored with a trailing slash, whether typed by hand or left by an older version, paths worked out from it come out one character off. For example, database names shown relative to that folder lose their first letter. A trailing separator should make no difference to the paths.

Right now rootDirectory, databasesDirectory, packagesDirectory and mediaRootDirectory each just expand the tilde in the stored string. The setters probably strip a trailing slash already: setMediaRootDirFromText turns "/srv/media/" into "/srv/media". A value that bypasses those setters still keeps its slash, though. Code that cuts a prefix of the folder's length plus one separator, as trimAbsolutePath presumably does, then drops one extra character. I'd rather fix this where the setting is read than hunt for every caller that joins or trims against it. So I'll route all four getters through one small helper that expands the tilde and pops trailing '/' characters. It only pops while the size is still above 1, so a bare "/" survives as the root.

The test should store "~/Work/Halvena/Databases/" directly with setString, skipping the validating setter. It should then check that trimAbsolutePath of a file under that folder yields "Databases/Talks.halvena" intact.